The company registration dialog builds its whole UI in one long constructor. It creates the entry boxes, the three picture boxes with their buttons, the notice icons, the submit button and every form row, and it wires the signals in among the widget creation. Each picture, phone, district and source row repeats the same hand-built horizontal layout. This is hard to read and easy to get wrong when a row changes. I want the constructor split into clear build steps, with all signal wiring in one place. The dialog must look and behave exactly as it does now.

The TFrmCompanyRegister constructor does all of this in one pass. It creates the line edits and district combos, then loops three times to make the picture boxes and their "选择图片" buttons, connecting each button to ChoosePicture(slot) inside the loop. It then adds a "注册须知" action to edtName, edtLicense and edtNatinTax and connects each to ShowNotice straight away. After that it creates btnSubmit, connects the submit button and the four combo boxes, builds a QFormLayout, places that form, the service-line labels and the button in a vertical layout, and ends with resize, SourceChange, the three MemTables and a delayed LoadDistricts. Widget creation, layout and connections are all mixed together, so the order they depend on is hard to see.

The plan is to split the constructor into named steps. BuildEntries holds the edits and combos. BuildPictureBoxes holds the picture boxes and buttons. AddNoticeButtons adds the notice actions and returns them. BuildForm returns the finished QFormLayout. Wire makes every connection. The constructor then reads as the sequence itself. The notice actions exist only as locals today, so AddNoticeButtons returns them as a QList<QAction *> and the constructor passes that list to Wire. Storing them as a member is the other option, but that touches the header for something used only once during construction. The picture buttons are already kept in btnPictures, so Wire can loop over that list and capture the same slot index.

Inside BuildForm, five rows build an QHBoxLayout by hand: the licence, tax and shop pictures, the districts, and the phone. The source row does the same. A small strip lambda next to the existing row lambda can take the caption, an ordered widget list and the one widget that gets stretch 1. Each of those rows then becomes one line. For the districts no widget stretches, so I pass nullptr and every widget gets stretch 0, as now. The picture rows stretch the edit, the phone row stretches edtTelephone, and the source row stretches edtOthSourc, all matching today's factors.

Ordering is the part to watch. BuildEntries and BuildPictureBoxes must run before AddNoticeButtons and BuildForm, because those use the widgets. btnSubmit must exist before it goes into the call row and before Wire. Wire has to run before SourceChange, just as the connections came before that call today. The first SourceChange still runs once, directly. I will keep the construction of the MemTables and the 500 ms LoadDistricts timer at the end of the constructor, as they are now. The district combos are populated later by the timer, and their connections now come after layout rather than before it. No signals fire during layout, so nothing should change there. Moving the picture-button connections out of the creation loop also leaves behaviour unchanged. The header needs the new private member declarations.

Some sibling dialogs and the main window's backstage are being split the same way. I will keep the naming similar (Build… and Wire) so the pattern stays consistent.

A test should check that the dialog still has the same objectNames: btnSubmit, btnPicture0 to btnPicture2, edtLicenseImg and the others. It should check that the form rows appear in the same order with the same captions. Clicking each picture button should reach ChoosePicture with the right index. Each notice action should reach ShowNotice, and btnSubmit should reach Submit. Changing cbbSource should still toggle the other-source field. Each signal should be connected exactly once, so a click triggers its handler only one time.